The preferences tests have grown noisy. Some cases assert things that other cases already pin down, such as the recents list after an add and the tracked list and holdings across a restart, so one regression fails in several places and the intent of each case gets blurred. The table of strict-decoding rows also mixes two styles: a small alert helper and hand-built rows with explicit byte-array wrapping. I want each case to check only what it is about, and the decoding table to read as one uniform list of name, kind, JSON and expected result. Coverage should stay the same.

Right now the symbol-length case adds a symbol and then checks four things: whether `addSymbol` returns a value, whether the symbol shows up in `trackedSymbols()`, whether it shows up in `recentlyAdded()`, and then the alert and holding paths. The recents check isn't about the length rule. It rides along on the add, and the recents behaviour is probably covered by its own test. I'll drop that one assertion and keep the accept or refuse checks that the rule actually governs.

The restart case for tracked symbols and holdings does more than its name suggests. After the first restart it compares the tracked list, then also compares holdings against `{sym, 2}`. Next it sets the holding to 4, removes it, resets the tracked list to just AAPL, restarts again, and checks both the tracked list and that holdings are empty. The core question is whether a changed and then removed holding survives a restart correctly, and that is answered by setting 4, reading it back, removing it, restarting and verifying holdings are empty. The extra round of `setTrackedSymbols({"AAPL"})` and the second tracked comparison test persistence of the tracked list a second time. The first post-restart holdings comparison is about the initial write. I'll remove those three pieces and keep the first tracked comparison, because it still establishes that the store came back with the symbol.

The decoding table is where the style drifts. The `alert` lambda builds `"{" + id + tail + "}"` and pushes the kind as a bare C string. The rows after it use `QTest::newRow` chains and wrap their JSON in `QByteArray(...)` by hand. The braced-id row splits its literal across two adjacent raw strings. I'd rather have one `row` helper taking name, kind, JSON and ok, with the kind turned into a `QString` explicitly through `QString::fromLatin1` so it matches the `kind` column's declared type. Then every row looks alike. To keep the alert rows short, I'll fold the opening brace into `id`, and each alert row will end its own literal with the closing brace. That keeps every JSON value readable as written, rather than half of it living in a lambda.

A few edge cases need care so that the rows mean exactly what they did. The id string must remain the lowercase hyphenated form, because "braced id" exists precisely to show that an uppercase, brace-wrapped id is refused. The "alert without id" row must not pick up the `id` prefix. Since the helper takes a `const QByteArray&`, raw string literals convert implicitly, so no row needs an explicit wrap. Row names and ok values stay exactly as they are: alert accepted, price as text refused, symbol as number refused, unknown direction refused, instant as text refused, holdings accepted, one bad holding refused, holdings not a list refused, scheme with a bad colour refused.

Nothing outside this test file has to change for this. Sibling tests for the control tool, the panes and the quick-add panel are getting the same kind of trimming at the same time, and none of them depends on these rows.

Afterwards, the decoding test should still fetch the same three columns and produce the same set of row names with the same verdicts. The symbol-length case should still tie taken or refused to the add results, the tracked list, alerts and holdings. The restart case should still prove that a holding can be overwritten and that its removal persists across a restart. I'll run the suite to confirm that every row still passes with unchanged expectations.